Two gaps in the file layer need tests, and fixes where the code falls short. First, two handles that share a file because both opened it for reading ("r" and "rb") must each refuse a write. The refusal must leave the handle usable for reading, and must leave the file's data, the free cluster count and the volume consistency unchanged. Second, a seek on a file whose size is damaged and whose cluster chain loops back on itself must fail quickly as damage. It must not walk the loop for as long as the bogus size allows.

The file tests already cover readers sharing a file and forward seeks that walk from the current cluster, where damage freezes the record. Nothing yet pins down what a write through a read-only shared handle does. Sharing is only allowed because neither opener changes the file, so a write through either handle breaks that premise. I expect ior_PROHIBITED and a count of 0. The check has to come before any cluster is allocated, so I compare the free cluster count before and after rather than trusting the return value alone. I also want to show that this refusal differs from the damage case: the record is not frozen, and a one-byte read through the same handle still returns 1.

The seek problem comes from trusting the directory entry's size. If the size is set to 0xFFFFFF00 and the second cluster of a two-cluster file points back at the first, a seek to 0x7FFFFF00 asks for an enormous number of steps. An end-of-chain check never fires because the chain has no end. The other walkers in the project are gaining the same guard: a directory walk stops when it meets a cluster a second time, within about twice the chain's length. I want the file seek to end the same way, with ior_FS_DAMAGED.

A limit based on the volume's cluster count would also terminate, but it would still take thousands of FAT lookups on a floppy and far more on a large FAT16 or FAT32 volume. Detecting the revisit keeps the cost tied to the real chain length. I still need to check whether the seek path shares its stepping code with the directory walk or needs its own guard.

To measure the cost without timing, I use P.IdleQueries, which on a floppy advances once per FAT lookup. The test asserts fewer than 100 queries between the open and the failed seek. For the sharing test I write 3000 bytes through one handle and 1000 through the other, then check that the file reads back as the original 600-byte pattern and that fsck is clean. That confirms nothing reached the disk in either case.